The SQL highlighter's golden token files end each line with the highlighter range as a bare number. Someone reviewing a golden diff cannot tell whether a line ends in a comment or a string without looking up the enum. The end-of-line range should be written by name, as token kinds already are, so mistakes in multi-line comments and strings are easy to spot. The SQL tests should also compare golden files the same way the C++ highlighter and export tests do, so the project has one golden-file convention instead of several.

Today every dump in the SQL highlighter tests (the golden-sample test, the line-by-line versus whole-document test, and the CR LF / CR test) passes only `KindName` to `hltest::DumpDocument` and `hltest::DumpLineByLine`. Token kinds come out readable, but the range at each line's end is printed as a number. The golden check is `hltest::ExpectGolden`, which takes the file, the header and the dump as separate arguments. The export tests keep their own private `ExpectGolden(file, actual)` with the `QUILLO_UPDATE_GOLDEN` rewrite, so the same mechanism lives in two places.

The dump helpers are moving to a single names bundle that carries a kind namer and a range namer. For SQL I add `RangeName`, which maps `srNormal`, `srComment` and `srString` through `hltest::NameIn`, and one shared `Names` built from `KindName` and `RangeName`. Every dump call then takes `Names`. That matters for the line-by-line and CR tests as well: both sides of each comparison must be named the same way, and one constant keeps them from drifting apart. I could have put the range names into the golden header or into a lookup table in the data file. Naming them in the dump instead keeps each golden line readable on its own.

For the golden comparison I switch to the two-argument `ExpectGolden`, which probably comes from the shared golden header that the export tests now include, and I pass `Header + DumpDocument(...)` as one string. The C++ highlighter test gets the same treatment: its own `RangeName` over the `cr*` ranges, `GoldenHeader` changed to a `std::string`, and the same `Names` bundle. Its `Walk` helper still prints the range with `std::to_string`, which is fine for inline expectations. I still need to check that the unqualified `ExpectGolden` resolves to the shared helper from every caller.

The existing SQL and C++ `.tokens` files will differ because their trailing ranges become names, so I regenerate them with `QUILLO_UPDATE_GOLDEN=1` and review the diff. The numbers should be replaced by the expected names and nothing else should change. The tests should establish that every range the samples reach has a name. A range missing from `RangeName` should show up as an obvious fallback, the way `KindName` prints `?` plus the number, and should not disappear silently.